A host that opens an SDL window through the C API can pump events, resize it, move it and receive mouse input, but it has no way to learn which keys the user pressed in that window. This means a player cannot offer ordinary shortcuts such as Escape to close, F11 to toggle full screen, or letter keys for playback control. Key presses in the window should be queued by the pump and handed to the host one at a time on the same thread, with the result exposed through `tavolen_window_next_key`. The queue should stay bounded and should ignore auto-repeat.

Today the SDL window's pump routes each event to the window it belongs to. `eventWindowId` recognises mouse buttons, mouse motion and the wake event, and anything else maps to window 0. `SDL_KEYDOWN` is therefore never attributed to a window, and the event handler has no case for it, so key presses are simply dropped. Mouse input reaches the host through the observer as `WindowEvent`s. Keys have no such path and no storage.

Keys are a host-side concern, and the host already drives `pumpSdlWindow` on its own thread. So I plan to keep a per-window `std::deque<int32_t>` owned by the host thread. The pump fills it and a new `nextSdlKey` drains it. I prefer this to routing keys through the observer as another `WindowEvent` kind. Polling keeps the C API simple: one call returns one key, or 0 when the queue is empty. It also needs no cross-thread locking, since the pump and the taker run on the same thread. `eventWindowId` gains `SDL_KEYDOWN` via `e.key.windowID`, so presses in one window are parked for that window rather than consumed by another's pump.

For the codes, SDL's keysym for a character key is already the unshifted character, so I pass through anything in 1..0x7E. That covers Backspace 8, Tab 9, Enter 13 and Escape 27. Letters are the exception: they honour Shift XOR Caps Lock, so 'o' and 'O' are distinct. Digits and punctuation stay unshifted because their shifted forms vary by layout. F1–F12 map to `kKeyF1` (0x10001) onward, well above any character value. A `static_assert` ties that value to the public `TAVOLEN_KEY_F1` define. Everything else returns 0 and is not queued. I skip `e.key.repeat`, because a held F11 would otherwise toggle full screen repeatedly.

A host that never asks for keys must not grow memory without limit. The queue is capped at `kMaxQueuedKeys` of 64, and when full the oldest entry is dropped before pushing, so the most recent keys survive. This mirrors the existing `kMaxParkedEvents` bound on parked events. Beyond this file, the platform header needs `kKeyF1` and the `nextSdlKey` declaration. The C header needs the defines and the `tavolen_window_next_key` declaration, and the C wrapper goes through `withWindow`. For a non-SDL window the `dynamic_cast` fails and the call returns 0, like the pump does.

Tests should pin down several things:
- A plain 'a' gives 'a', Shift+a gives 'A', Caps+Shift+a gives 'a', and Shift+1 still gives '1'.
- Escape gives 27 and F12 gives `TAVOLEN_KEY_F12`.
- An arrow key yields nothing.
- A repeat event is not queued.
- After 65 presses without taking, exactly 64 come back, starting from the second.
- A key event for another window's ID is parked rather than queued on the pumping window.
- An empty queue and a non-SDL handle both return 0.